With no saved settings, the explorer window opens at the far left of the screen, where it sits on top of other windows and their controls, since it stays on top by default. It should open by default against the right edge of the primary screen's free area, frame included, next to where the other windows open by default, and still above the preset list. If no screen is available it should fall back to the left edge. A position the user has saved still takes precedence. The default-settings test should check that the window lands at the right edge.

Right now FormCreate reads the explorer's Left from the ini with a fixed default of 0. So on a fresh install the always-on-top explorer lands at the screen's left edge, over the other forms. The existing comment only covers the vertical side: the default height keeps the frame above the preset list's title bar, which starts at 289. Nothing stops it from covering things horizontally. The other windows' default places end near x 880, so the screen's right edge is the free spot.

Using a larger fixed constant would break on screens of other sizes. Instead I'll compute the default from the primary screen's availableGeometry and place the window's right side at free.right() + 1, minus the width and a small allowance for the window manager's frame. I'll clamp with std::max to free.left() so a narrow screen never pushes it off to the left. If primaryScreen() returns null, the default is 0, as before. The width has to be read before Left because the default depends on it, and a Left saved in the ini still wins.

The tests run on the offscreen platform. Present and the other raise() calls currently skip raising there. I'd like to drop those checks so the program behaves the same everywhere. That means the test support has to filter out the offscreen plugin's "does not support raise()" message. It also has to leave an offscreen platform string that carries options, such as a set screen size, unchanged. The DefaultsWithoutAFile test should stop expecting Left 0. It should check that Left plus Width is above screen.right() - 32 and at most screen.right() + 1, which leaves room for the frame allowance without tying the test to an exact pixel.